The window-object tests currently run the bound-window case and the refused-creation case as two separate tests, each starting its own window session. I want one test that covers both in a single session: an object is bound from its creation message until its window is destroyed, and a refused creation leaves no handle and makes the thin operations do nothing. Probably separate sessions per case are costly or can interfere with each other.

Right now there are two tests, and each builds its own test::WindowSession. The first builds a Recorder that accepts creation, checks that hwnd is set, and checks that after the window goes hwnd is null, the last message seen is WmNcDestroy, and ObjectFromWindow returns null. The second builds a Recorder that refuses creation, checks that hwnd is null, calls Show(SwShow) and Update, and checks that GetWindow is null and that WindowFromPoint({20, 20}) returns the desktop window. I want to fold the second case into the end of the first, under the same session, rather than keep a second session just for the refusal path. The test name changes to describe both behaviours.

The refused object needs its own name, refused, because recorder is still in scope. I also place it only after the first window is fully torn down. The WindowFromPoint check is only meaningful if nothing from the bound case is still on screen, and by then the first window has been destroyed and unbound. I keep a short comment to mark where the refusal case starts. Whether other tests or helpers relied on the old test names is something I still need to check.